When there is nothing to open, the open action can fail outright if the list holds a record the triage page cannot read, such as one missing its "principe" field. It should simply answer that there is nothing to open for now.

In ouvrir_prochain_lot, when nothing is ready, the code calls suggestions_en_attente so it can say where suggestions waiting for validation wait instead of answering "nothing". That count goes through the same reading as the triage page. The triage page refuses a record without all its fields. So a single incomplete record, or a setting that cannot be read, probably throws from that call. The exception then escapes and turns a plain "nothing to open" into a failure.

The count is only a hint, so I wrap that one call in a try that catches std::exception and leaves en_attente at 0. The empty answer then goes out. I don't want to relax the triage page's check, because it is right to refuse there. The test should build a list with one concours lacking "principe" and call ouvrir. It should expect status 200 and exactly {"ok":true,"ouverts":0,"message":"Rien à ouvrir pour l'instant."}.